When saving fails because a text in the model cannot be written in the chosen file form, such as one too long or holding a control character, the editor's failure message often shows an unrelated system error. The message should give the model's own reason, and still give the system's reason for real file faults.

CollectWriteMessage keeps the last message as the reason for a failed save. It uses strerror(errno) whenever errno is non-zero and falls back to the text only when errno is zero. A text the form cannot hold is not a file-system fault, but errno may hold whatever was met on the way there. So the useful words, for example "Text of '#12' too long for this file form", get replaced by some stray errno string. The CLI's Resave has the same flaw: it uses its kept message only when errno is clear.

I want one shared test of whether a message is a file fault, such as "Can't create file" or "error writing file", and I plan to put it in writefault.h for the writer, the CLI and this file to share. Here, errno is trusted only when it is set and the text is such a fault. Otherwise the text itself is the reason, including when errno is zero. A null text still gives an empty reason, errno is still cleared, and texts still collects every message. The same check has to go into Resave, which should keep the first non-fault message and prefer it over errno. Tests should cover a failed save from a long text while errno is set, which must report the text, and a failed create, which must report strerror.